Command code across the project returns and tests for a bare `8` when an allocation or object creation fails, and for other literal status numbers such as 13 and 19 in other places. These magic numbers are hard to read, easy to mistype, and hard to search for. The codes should be written by their meaning, with the values returned to callers left the same.

In this file the out-of-memory case is a literal `8` in three places. `settle` returns it when `obj_default_name` fails. `light_command` sets `code` to it when `new_light` returns null. `cmd_new_camera` sets it when the camera, its material, or the `material_copy` fails. The comment above `settle` already names 8 beside "another failure code", so the number means something but only by convention. I want these to use the named constant `kOutOfMemory` from `model/math/result.h`, and I need to include that header here. The returned values must not change, because callers and command processing compare against them. Other returns stay as they are: the 1 for a cancelled dialog and the result passed on from `drawing_insert_object`.

The same substitution runs through the csg raise helper, the draw2d and draw3d commands, dimensioning (where 13 becomes `kBadArgument`), the ruled contour picker (where 19 becomes `kCurveNoPoints`), and several tests. I won't add new error-handling paths or change which conditions count as out-of-memory. The tests should keep asserting the same codes, now named, so drift in the header's values would not show up in them. Tests that inject copy failures in clipboard and property changes are the natural ones to check that the returned code still equals `kOutOfMemory`.